A log's check report lists its totals, verdicts, the problems in its file and the unconfirmed QSOs, but it says nothing about score. An entrant can't see what they claimed next to what the check gives them. The report should also show the claimed points, the checked points, the squares and the best DX.

CheckWords::report today builds its text from the log's record, its indexed file, its verdicts and the check's problem list, and no score. check_folder already computes a score with score_log and keeps it in w.summary.score before it writes the report, so the numbers exist but the report never gets them. I could recompute the score inside CheckWords, but that would duplicate the call to score_log and its rules and claimed inputs. Instead I'll pass a const LogScore& into report. That means including the score header next to the check headers and updating the one caller in check_folder.

The new block goes after the verdict counts and before the problems. It shows claimed points and checked points. When the multiplier isn't 1, the checked line notes the band multiplier. If any credited QSOs scored nothing because a locator was bad, it says how many, with the wording made singular for a count of 1. Then come squares, and best DX, which is printed only when odx_call is non-empty. While I'm in this function, the problem lookup can use lower_bound, which probably assumes the problems are sorted by file; that still needs a look. A test should pin down the report text with a multiplier of 1 and one other than 1, with one unscored QSO and with several, and with and without an ODX.